Edit > Insert Record and Delete Record do nothing on record set B2. They only show a message that they work on B1 storms and CD catchments. B2 has a fixed row per storm, so users have to move storms by hand to open or close a gap. Inserting should move the storms below down a row and deleting should move them up. Cell types must stay with their rows, and nothing may be lost off the end.

Today insertRecord and deleteRecord fall through to the information message when the view is fpCardB2. The B1 route uses InsertRecordRow and deleteRows, which change the row count. That doesn't fit B2, because its row count never changes and each cell carries its own format (the typed rows must stay typed). So I'll move values, not rows. Each row is copied column by column with setValue from the neighbouring row, and the row that is left over is cleared with clearBlock. The formats stay where they are.

Moving down has one edge case. If the last row (maxRows) holds any text, that storm would fall off. In that case MoveValuesDown checks first, refuses, returns false and moves nothing, and the caller shows a message. Moving up simply empties the last row. The pop-up comment and both messages need updating. A test should pin the undo labels, the shifted idents, a row at 7 that stays Edit, and a refused insert that leaves row 101 intact.